When the battery file of the loaded cartridge cannot be written, for example because the battery folder has gone away or the file is read-only, the only choice is a box: OK stops the load or the close, and Cancel throws the battery RAM away. Users lose saves or get stuck. The battery RAM should be kept somewhere in Super Brovel's own folder, and the user should be told where, so that loading another cartridge or closing the window can go on without losing it.

Right now Cart_SaveBackupRAM writes the trimmed battery RAM to Cart.BatteryFileName with Host_WriteFileAtomic. On failure it logs the error and shows an OK/Cancel error box. It returns true only for Cancel, so OK blocks the caller (a load, or the window's close), and Cancel drops the data. I'll keep the same bytes in a fallback path: "BackupRAM/" under Settings_UserFolder(), using the battery file's own name. I'll put that in the header as kKeptBatteryFolder and Cart_KeptBatteryName so that tests and callers can find it. If the folder can be made and the write works, a warning box gives the original path, the reason from Host_FileErrorText, and where the copy went, and the function returns true. I'll skip the fallback when the kept path equals the battery path. If the fallback also fails, I log it and fall back to the existing OK/Cancel box unchanged. Nothing is cached, so every later call tries both paths again.

The header comment has to describe the new outcomes. Tests should cover these cases: a read-only file now gets the warning box and the load goes on with the file left as it was; a missing folder produces the exact message and the kept file with the right content; a plain file sitting where the BackupRAM folder should be produces the OK/Cancel box, and OK keeps the cartridge running.